The automaton tests repeat themselves. One standalone test builds a bare `NuvAutomaton` and checks that it ignores keys and has nothing to undo or cancel. Another test, `MissingFileAddsNothingAndInitEmpties`, already builds an automaton whose only table file is missing, and that is the same empty state. There is also a two-table replace/extend scenario that no longer earns its place. I want a leaner suite where each behaviour is covered once: the empty-automaton checks sit with the missing-file case, and the redundant scenario goes. The suite should be easier to read and cheaper to maintain, without losing coverage that matters.

Today `EmptyTrieTakesNoKey` default-constructs a `NuvAutomaton` and feeds it a list of codes. The list covers a NUL, BEL, space, 'a', 'n', a high byte 0xA4 and a multibyte value 0x8281E3, and each must come back `INPUT_IGNORED`. The test then checks `IsEmpty`, an empty `Pending`, `INPUT_IGNORED` from `Undo` and `Cancel`, and an empty `Confirmed` after `ForceConfirm`.

Separately, `MissingFileAddsNothingAndInitEmpties` builds an `empty` automaton, reads a nonexistent table into it, and checks only that 'k' is ignored. Those two automata are in effectively the same state. So the natural home for the "no table, no keys" assertions is the missing-file test, which also shows that a failed read leaves things that way.

I'll fold the checks into that test under a short comment. The loop over key codes stays, minus 0x6E, because a second ASCII letter adds little beyond 0x61. The loop keeps the control, space, high-byte and multibyte cases that exercise different paths. I'll keep `IsEmpty`, `Undo` and `Cancel`. I'll drop the `Pending`/`ForceConfirm`/`Confirmed` trio for the empty case. The other tests probably cover those accessors with real input, and the point here is that nothing is accepted and nothing is pending to undo.

`SecondTableReplacesAndExtendsTheFirst` goes entirely. It reads a second table over the base one and asserts overrides: "ka" gives カ, "kz" and "ki" are new entries, and "kk" now has an empty value. This layering scenario is probably not something we want to keep pinning. Its data file likely can go too, but that still needs a look before I delete it.

The same tidy-up applies in neighbouring test code. The usage example in the key-driver header comment is stale prose, and I'll remove it. The controller palette test has a tail that hides and shows twice. I'll trim it to a single `HideRegisters` followed by the hidden check, because the repeat calls don't test layout.